When a whole stock document (a goods-in entry or a material issue) is saved, the success prompt only says "整张单据保存成功！". The operator is never told the document number that was assigned, so looking the document up later is awkward. The prompt should also give the new document number.

Right now, saving through BitBtn6 in both the goods-in and the issue windows pops the fixed prompt "整张单据保存成功！". The save path probably creates or allocates a document number, but that number never reaches the user. I want the prompt to read "整张单据保存成功！单据号：" followed by the number. That means the save code in both windows (and maybe a shared helper) has to build the message from the number it has just stored, and not use the literal string. That code still needs a look to confirm where the number is available.

For the tests in TestStockDocsUi, goodsInEntryAndQuery and issueEntryAndList both compare the prompt exactly, so they will break. The number depends on sequence state, so hard-coding it would make the tests brittle. I'll check that the text starts with the fixed prefix, and use QVERIFY2 with the actual prompt as the message so a failure shows what was displayed. The other checks after save stay as they are: the grid is emptied and Edit8 is cleared.